The main-thread watch in the bench reports only the lengths of the longest gap and the longest busy stretch. It doesn't say when the longest gap happened, or which other long stalls came up. That makes it hard to link a stall to what caused it, such as the media module loading in the background after the first paint. I want the timing and the other long stalls exposed.

Today `tick()` folds each gap into `longestGap_` with `std::max` and drops everything else. So the bench can print a single maximum, with no idea when it happened or how many other long gaps there were. Now that the window run loads modules on a background thread after first paint, I need to see whether stalls line up with that load. To do that I need the end time of the longest gap, kept as `longestGapEnd_` in `monotonicSeconds()` terms. I also need a record of every gap at or over a threshold (`longStretchSeconds`, 0.03 s), holding its end, its length and the thread CPU time spent in it.

The longest gap replaces the old one only on a strictly greater value, so a tie keeps the earlier end time. The stretch check has to use `lastTick_` before it gets updated, which means the assignment moves below the check. `start()` must reset both new fields and clear the vector so reused watches don't carry over old data. A test should check that a deliberate stall of about 50 ms shows up as one stretch with the right end, and that a short stall does not.